The editor tests repeat themselves. The X11 editor-host file checks two things that the musician-use tests already check through the built plug-in. The first is that the window paints the main picture without effEditIdle. The second is that automation from another thread ends on the latest knob value. The host file also keeps its own PATH-hiding helper with mkdtemp and setenv, while the use tests build the same kind of temporary folder by hand. Each behaviour should be checked in one place, with the shared setup written once, so the suite stays shorter and easier to maintain without losing coverage.

Today the host test file holds two tests that overlap with the EditorUse suite. TheFormIsAMappedChildShowingTheMainPictureWithoutIdleCalls checks three things. effEditGetRect reports kWidth by kHeight. A bare region of FRMMAIN (480,210 to 585,318) shows unchanged while the "Osc1 Level" knob square differs by more than 20 pixels. Closing removes the child. AutomationFromAnotherThreadReachesTheKnobAndTheLatestValueWins sets parameter 1 to 1.0 and to 0.0, hammers it from a thread 2000 times, and expects the knob to end on the 1.0 picture. EditorUse already compares the whole window to the headless snapshot without ever calling effEditIdle. It also automates all 72 parameters from another thread and checks the final picture. So the host file's picture and automation tests add little. They also pull in uBitmapEx.h and LoadSkinBitmap only for this purpose.

I mean to remove both tests and leave a short comment pointing to EditorUse. The host file then stays focused on what is specific to hosting: open/open/close, a host that destroys its window first, and the message box. Two things in the removed picture test are not obviously covered elsewhere: the effEditGetRect size check and the child going away on close. The close part is probably covered by the open/close test, but I still need to confirm that effEditGetRect is asserted somewhere.

There is one real gap in EditorUse's automation test. It takes its reference picture after setting everything to 0.5. If the controls never repainted, the reference would equal the start-up picture and the test would pass trivially. I will capture the start-up pixels first and assert that the reference differs from them. That check is what the removed knob test's ASSERT_NE(full, none) gave me, so the stronger guarantee moves into the surviving test. I will also update EditorUse's header comment to say the window paints by itself and that automation shows.

The TNoOpener class does its own work. It makes a folder with mkdtemp under /tmp, falls back to "/nonexistent", saves PATH, points PATH at the folder, and restores it and runs rmdir in the destructor. EditorUse's bank-dialog test builds a similar folder by hand and drops a scripted zenity into it. Both want the same thing: a private, empty-or-scripted folder on PATH for the test's lifetime. So I will use a shared TOwnPath that exposes Folder. The message-box fixture holds one to make opening the manual fail, and the dialog test writes its script into path.Folder. I still need to check that the shared helper removes a non-empty folder, because the dialog test leaves files in it. The old rmdir only handled an empty one. The sys/stat.h, unistd.h and cstdlib includes go away here with the class.

The same cleanup runs through nearby files, so I keep it consistent. The Windows X11 test drops its own host-destroys-window-first test, since the editor-host test covers that path end to end, and ScreenForm reuses EmbeddedForm. The snapshot command tests fold their size checks into one table-driven test on a shared temp-folder fixture and process runner. The long WaitUntil call in the box-closing test gets reformatted, with no change in meaning.

Edge cases to keep in mind: the message-box tests depend on PATH being changed before the editor tries to open the manual. The fixture member is constructed before any test body, so that ordering holds as before. What must stay pinned is unchanged. Closing the editor ends the box and all mapped children within 500 ms, and effClose returns 1 at once. After the change I want the whole editor suite green with every earlier behaviour still asserted once.